Index lookups on the skip list always walk from the head, so stepping through nearby positions (forwards or backwards) repeats work every time. The list should remember the node it returned last and its index and start the next lookup from there. That memory must never point at a node the list no longer holds, and tests need a way to inspect it.

objectAtIndex probably walks down from the head on every call, even when the caller moves only a step or two from the last position. I want to keep a finger: the node returned last and its index. A lookup can then start from it when the target is near, and that has to work backwards too, so a move from 500 down to 20 still lands correctly and leaves the finger on 20. The hard part is keeping the finger valid. addObject and removeObject shift indices, so the simplest correct rule is to clear the finger on either. Splitting is different. If the split point lies after the fingered node, that node and its index before it are unchanged, so the finger can stay. If the node moves into the split-off list, the finger must reset to null and index zero. appendSkipList adds only at the tail, so a finger on an earlier node stays valid.

I'll add read-only accessors for the fingered object and index so a test can check this. The test should build 600 nodes, look up 500 and then 20, split at 300, split at 100 and append that part back, and check that the finger is still on 20. A split at 10 must clear it. After that, an add and a remove must each leave the finger null while lookups and ordering stay correct.